Today the sequencer clock that steps a playing show lives inside the "Управление сценами" group on the Sequencer tab, and that group also plays the show and applies tempo. That ties playback to one widget, so the keyboard, the conveyor or a remote cannot drive the show without going through the panel. The clock, tempo, play/stop and stepping should belong to the console's show runner, with the panel only showing them. The sound-page tests should drive and stop the sequencer clock through the runner, not through the panel.

At present SequencerPanel owns TimerSeqveser. It is a PreciseTimer started in the constructor, and each timeout calls TimerSeqveserTimer, which moves a playing show to its next scene. TempStatus sets the timer's interval from the tempo byte. ModePlay and ModeStop call console_.SetPlaying, and the play double-click sets kCurrentStep to 0 by hand. The sound-page fixture reaches into the panel, stops sequencer->TimerSeqveser in SetUp, and calls sequencer->TimerSeqveserTimer() to step the show after a clipboard beat.

I am moving the clock into the show runner, which is reached through console_.Runner(). The runner exposes SequencerTimer() and SequencerTick(). The panel becomes a view: it listens to SequencerTicked to flash the tempo strip, to TempoChanged for the label, and to SoundPacedChanged for the audio checkbox. Its controls call SetTempo, Play, Stop and PlayFromStart. I could have kept the timer in the panel and only forwarded commands to it, but then the widget would still own playback and would still have to exist for the show to run.

With the timer and its tick gone from the panel, every test that used them has to change. In this fixture that means SetUp stops Runner().SequencerTimer(), and each manual step becomes Runner().SequencerTick(). The sequencer panel tests and the playback fixture need the same edits. The assertions should still pin the same behaviour. With no beat, the step does not move. With a beat, the step moves to the next scene and beatFlag clears. After the last scene, the step wraps to 0. This shows that sound pacing still gates the runner's tick the way it gated the panel's.